The drawing and report tests for the interferometer check one number per assertion: four separate lines for a canvas's left, top, right and bottom, two for a text's position, and one per report header row. When such a check fails, the output shows a single mismatched field with no context, and the tests are long and hard to scan. I want each of these checked as a group that fails with all its values in one message, and matching the style the other drawing tests are moving to. Legend checks should also no longer depend on whatever was already drawn on the shared canvas.

This test file checks the interferometer grid, the scheme and two-mirror drawings, and the segment reports. Right now the grid test compares `c.Left()`, `c.Top()`, `c.Right()` and `c.Bottom()` one at a time, and the two-mirror page test does the same. The legend test compares `t[0].a` and `t[0].b` separately. The report tests compare `Header(lines[k])` once for each of several row indices. Each of these is really one fact: the extent of a picture, the position of a text, or the header column of a block of rows. Split into separate assertions, a failure reports one field and loses the others. If the whole picture moved, I'd get four unconnected messages, and the fact that they belong together isn't obvious from them.

The other drawing tests are being switched to shared helpers from `support/recorded.h` in `testing`: `Edges`, `Place`, `Coordinates`, `At` and `Values`. I'll include that header and pull in `Edges`, `Place` and `Values`. The edges are given in left, top, right, bottom order, the same as the frame scheme test's `{0, kSchemeHeight, kSchemeWidth, 0}`. So the grid becomes `{-14, 25, 16, -5}` and the two-mirror page `{0, 10.5, 30, 0}`. I need to keep that order exact, because a swapped pair would still compile. Here the old checks used plain `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. Whatever tolerance `Values` uses when comparing, it shouldn't loosen anything in this file. Still, I should look at how it compares before I rely on 24.9 and 10.5 matching.

For the report headers there's no shared helper, and a list of strings doesn't need one. A small local `Headers(lines, rows)` that collects `Header` for the listed indices lets me compare against one `std::vector<std::string>`. A mismatch then prints both vectors side by side. It uses `lines.at(r)`, so a wrong index throws instead of reading past the end, even though the size is asserted just before. The expected strings stay exactly as they were, including the odd spacing, the trailing spaces and the empty row 9, only regrouped. I'll keep the order of the indices matched to the order of the strings.

The legend is a separate issue. In `SchemeDrawing` the legend was drawn onto the fixture's canvas `c`, and every text op on it was counted. The two-mirror test had to call `c.Reset()` first to drop the scheme it had just drawn. Either way, the result depends on what was on the canvas beforehand. A helper `LegendTexts(e)` that draws onto a fresh `RecordingCanvas` and returns its text ops removes that dependency. It also removes the need for the reset. The expected counts of 8 and 5 texts should then describe the legend alone.

I thought about going further, for example folding the element-number table or the joined report rows into similar groups. Those already compare whole strings or loop over a table, so they report enough context as they are. I'll leave them. I also won't add a new fixture here. The helpers are free functions, and the tests stay as they are.

What the tests have to pin down doesn't change: the same extents, the same text position (-12, 24.9), the same header strings at rows 0, 2, 8, 9, 10, 11, 13 and 14 of the 26-line report, and rows 0, 1 and 6 of the 11-line two-mirror report. The one real change in behaviour is the legend tests, which no longer see texts drawn earlier. So I'll check that 8 and 5 still hold when the legend is on its own canvas.